Operation defers several steps to "later": starting, re-reading a reply that is already buffered, failing with no response, and delivering the outcome. These hops currently go through zero-delay timers, so they run on the timer path rather than strictly in posting order with the other queued work. I want every deferred step to run as an ordinary posted event, in the order it was posted, so behaviour is predictable and tests can drive it without waiting on timers.

Today start() defers begin, send() defers onReadyRead when bytesAvailable() is above zero, failLater() defers a lambda that checks m_state is Running before closing the port and finishing with noResponse(), and finish() sets m_state to Finishing and defers deliver() with the counted outcome. All four use QTimer::singleShot(0, this, ...). For lambdas in particular, a zero singleShot probably arms a real timer object, and timer events are dispatched separately from posted events. So a deferred step could end up ordered differently from queued signals or from other deferred steps. It also cannot be flushed by just pumping posted events. I replace each call with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). That posts a call event on this object's thread, keeps this as the context so the call is dropped if the Operation is destroyed first, and needs no timer at all. The functor form needs a Qt recent enough to support it, which I should confirm.

The bodies stay the same. The Step guard and the Running check in failLater still protect against the operation having moved on before the call arrives. The outcome is still captured by value through counted(). QTimer is still needed for m_replyTimer, so its include stays. A test should show that after start(), begin runs once posted events are sent, without a timer tick. It should also check that a failLater followed by other posted work happens in posting order, and that deliver fires exactly once.